When a peer sends a stream of damaged H.264 key frames, the program's log fills with the same libavcodec complaints and "not decodable" lines, one per frame, for as long as the stream lasts. Each distinct message should appear the first time it happens. After that, repeats should be summarised with a count about once a minute and again when the stream ends. A different stream's first complaint must still show up at once.

Today CAudioEncoder::Open installs a process-wide libavcodec log callback, AvToLog, exactly once through a static once_flag. That callback drops anything above AV_LOG_WARNING, formats the line with av_log_format_line and writes it as a log4cplus warning. It has no memory. Every warning from any codec context, including the H.264 decoder's complaints about broken slices, becomes its own line. The decoder is only covered because the audio encoder happened to be opened first. So a sender of damaged frames costs the log several lines per frame.

I want the libav routing, and its collapsing of repeats, in one shared place that both the encoder and the H.264 decoder can call. I am moving it into MediaLog.h as InstallCodecLog and CRepeatedLog. CRepeatedLog keys each message by the object it came from. The libav callback's avcl is the AVCodecContext, so it can be keyed per context. That lets one stream's repeats be collapsed without muting another stream's first line. The bookkeeping needs an end, or it would keep stale entries and never print the final count. So Close must call Forget(ctx_) before avcodec_free_context, while the pointer is still valid as a key. The H.264 decoder and the AAC decoder need the same teardown for their own keys. The decoder's own debug line goes through Say as well.

A test should drive a manual clock through two minutes of noisy IDR frames with the audio encoder open, as the program runs. It should check that each kind of line appears at first occurrence, then only with counts once a minute and at teardown, and that a second stream's first complaint is not held back.